Several test fixtures each keep their own copy of the same code. One piece runs a statement and reports its ORA- error code. Another collects query rows joined by "|". The PL call test's runAsHr lambda is one of these copies. The copies are drifting apart, so the logic should live in one shared place that every fixture uses.

Today the runAsHr lambda in the PlCallWork test builds a Query on the hr connection and turns off expansion. It sets the SQL, executes, catches EOCINativeException and returns its code, and returns 0 on success. AdminDb's errorOf has the same body over its own connection, and SampleDb's errorOf differs only in calling run(). The rows helpers in AdminDb, RedoLogDb and SampleDb are the same apart from what they print for NULL. AdminDb's one lambda reads only the first row, which is the first element of a rows result. I am adding free functions errorOn and rowsOn next to logonTo in the shared test header. They take the connection as a parameter, so a second login like hr or scott can use them as easily as the fixture's own conn. rowsOn also takes a nullText with an empty default.

The runAsHr lambda in this file then just returns errorOn(hr, sql). The block and ROLLBACK checks keep their expected codes. No new test is needed, because the existing assertions already pin the behaviour: 0 on success, the ORA- code on failure. I still need to check that the test's namespace makes the unqualified errorOn name resolve here, since the other fixtures write test::.